A few lines in the window test file are too long and break the project's formatting rules. The local in the run-spec helper also has a vague name. The file should pass the formatter without warnings, and the helper should read clearly. Test behaviour must not change, because these tests check that a run started from the window matches a command-line run.

RunSpecValue looks up a label in the "RunSpecGrid" model. It walks the rows, and when column 0 matches the label it returns the column 1 text. If nothing matches it returns an empty string. The local is named spec, which reads like a spec value rather than the grid model it holds. I'll rename it runSpecGrid to match the string passed to GridModel. With the longer name the if-and-return no longer fits on one line, so I'll break it so the return sits on its own indented line under the if. There are no braces, so control flow stays the same.

In runFromWindowMatchesCommandLine, the loop over guiInputs builds bytes from ReadBytes on a path, then a SHA-256 digest. Both declarations run past the line limit. I'll wrap each after the equals sign with a continuation indent, which is probably the formatter's own style, and keep the same calls. Since this is only a rename and reflow, no new test is needed. The existing comparison of path between the GUI and CLI inputs, and of each GUI input's sha256 against the digest of its file, should still pass, which confirms nothing changed. I still need to check whether other lines in the file are also over the limit.